Translated 6502 bank functions compile badly when they are large. The host compiler's time grows far faster than linearly with function size. Block ends that jump back to the dispatch loop carry the local register copy across that jump, and the compiler has to reconcile many such live values. The goal is for those block ends to carry no register state into the loop head, so that compile time stays near linear while emulated behaviour stays the same.

Today a bank function keeps the CPU record's registers, flags, pc and cycle count in a local XlRegs copy. It writes them back with xl_store only before a runtime call such as the bus or the budget handler, or before a return. It reads them back with xl_load after the call. xl_yield always reloads the copy after zivek_yield and passes its result on. So even when the handler has written `pc` for a stop or an interrupt, the caller still holds live copy values. Every jump to the loop head then carries the whole register set. With many such edges, the host compiler's phi and register work becomes the bottleneck. My fix is to make the loop head the point where the record is read again. Anything that reaches it stores the copy first, and nothing in the copy is live across it.

xl_yield therefore reloads only when zivek_yield answers 0, which means the block goes on to its fixed `next`. When the answer is nonzero it returns 1 without touching the copy, because the loop head will read the record. For block ends whose successor is already in `pc`, either computed or in the other window, a small helper stores the copy and calls zivek_yield with rec->pc only when cycles have reached the budget. It ignores the answer, since the loop head rereads the record either way. The generator that emits the loop head and these block ends needs a look so that it loads from the record there. A test should confirm identical cycle counts and interrupt entry across budget boundaries on a large function.